The admin endpoint for changing the routing mode guesses when the body is ambiguous. If an object names both "routing_mode" and "mode", one of them silently wins. If one of them is not a string, the other is used. Extra keys are ignored, and a key given twice resolves to whichever value the parser keeps. An operator who sends a confused request can end up with a mode they did not mean, and nothing tells them.

A PUT or POST should change the mode only when the body names exactly one mode. That means one of:
- an object with a single "routing_mode" or "mode" key holding a string, appearing once;
- a JSON string;
- the bare name.

Anything else should get a 400 and leave the current mode unchanged.

Today `routing_mode` parses the body and, for an object, loops over "routing_mode" then "mode". It assigns any string it finds, so when both keys hold strings, "mode" overwrites "routing_mode". When "routing_mode" is a number, "mode" quietly takes over, and unrelated keys are never looked at. The final `else` also covers bodies that parse fine but are neither an object nor a string, feeding the raw text in as the name. I want to pull the extraction out into a small function, `requested_mode`, that returns an empty string whenever the body does not name exactly one mode. `known_routing_mode` already rejects an empty name with the existing 400, so the handler's error path stays as it is.

For objects, I require `size() == 1` and then take whichever of the two keys is present, insisting it is a string. Size alone is not enough for duplicates. After parsing, `{"routing_mode":"hybrid","routing_mode":"superfast"}` probably collapses to a single entry, so I check the raw text with the shared `tools_json::first_repeated_key` helper and refuse if any key repeats. I considered keeping the loop and just erroring on conflicting values, but that still accepts a number beside a string and ignores stray keys. A strict single-key rule is simpler to state and to test. A JSON string stays accepted, and the bare-name fallback now applies only when parsing fails. A body that parses as a number or boolean therefore yields empty instead of its text, which was never a valid mode anyway. Trailing whitespace is still trimmed as before; matching in any case is left to `known_routing_mode`.

The e2e test should loop over bad bodies and check two things for each: the request returns 400, and the snapshot still reports "queue_all". The bodies to cover are:
- "fastest";
- both keys with valid names;
- a bogus "routing_mode" beside a valid "mode";
- a numeric "routing_mode" beside a valid "mode";
- a duplicated "routing_mode";
- a valid key plus an extra "x".

The existing case-insensitive "Hybrid" case must keep passing.